A segment delay or common delay typed on the step, for example 1.005, is stored as the step times a count. That product sits slightly off the typed number (1.0050000000000001), and the off value goes into saved states. A value on the step should be held exactly as typed.

Today SetSegmentDelay and SetDelay round the value to the delay step. They rebuild it as the step multiplied by a whole count, and that product is often not the same double the user typed. The keypad already refuses a value that is off the step, so any value the keypad passes to these setters is on it. Recomputing it only adds binary error, and that error then ends up in GetSegmentDelay, in CommonDelay and in saved state. I plan to keep the typed double whenever it is within rounding of a step multiple and compute a new value only when it really lies off the step. I will not try to round the product to some number of decimal digits.

The offset setter probably has the same cause. 1500.000001 should come back unchanged from SetOffsetValue, so that setter needs a look too. The test should cover several values that are on the step: 1.005, 2.3, 0.015 and 319.995. The last one checks that the limit still allows it. For each value it should assert exact equality, with EXPECT_EQ rather than a tolerance, for both the per-segment delay and the common delay.